The blocked, banded Levenshtein routine does more work than it needs in its innermost loop. For every column it tracks a running bottom-row score for every active 64-row block. It also keeps a separate score array as large as the number of words. Yet only the last block's bottom cell is needed for the result. The other scores are read only by the early-termination check, which runs once every eight columns. I want the per-column, per-block cost cut down, with identical distances and identical early exits for all inputs and thresholds, since this path is hot for long queries.

Today `banded_blocks` keeps a `score` vector with one entry per word. Each column, every block from `first` to `last` calls `word_step` with the bit of its own bottom row and adds the returned delta to `score[b]`. `open_block` seeds a new block from `score[b - 1]` plus its row count. Every eighth column the termination check scans those per-block bottom scores to find the smallest lower bound on any alignment through the band. The final answer reads only `score[words - 1]`. So most of the per-block delta extraction in the hot loop exists just to feed a check that runs one column in eight.

My plan is to keep a single scalar: the bottom cell of the last active block. The interior blocks still have to be stepped so their carries and horizontal deltas propagate, but they can call `word_step` with a bit of 0 and ignore its return value. Only the `last` block uses its real bottom bit and updates `score`. I need to confirm in `word_step` that a zero bit really yields nothing harmful, probably a zero delta, and does not alter the vertical vectors differently. `open_block` then just adds the new block's rows to the scalar. That is right only if blocks open in increasing order directly below the current last one. The band-adjusting code in the column loop still needs a look to make sure `last` never shrinks, and never jumps by more than one, without the scalar being fixed up.

For the termination check, I rebuild each block's bottom cell on demand. I start from `score` at `last` and walk downward. After using a block's bottom cell, I subtract that block's net vertical change, popcount of `vp` minus popcount of `vn`, to get the bottom cell of the block above. This costs two popcounts per block every eight columns, instead of a delta extraction per block every column. It is why `<bit>` is now included.

The subtle edge is the top word. When `query_length` is not a multiple of 64, bits above the last query row in that word are not meaningful, and counting them would skew the reconstruction. So I mask the top word with bits up to and including `top_last_bit`, and use all 64 bits otherwise. When `query_length % 64 == 0`, that mask must be all ones; `top_last_bit * 2` wraps to zero there, so `- 1` already gives all ones, but that case is special-cased anyway. Only the block with `b + 1 == words` is masked, because every other block covers exactly 64 rows.

The bound formula itself stays the same. For each block it combines the bottom cell minus `bottom(b)` with the distance term based on `top` versus `c`. It compares the minimum against `k` and returns `k + 1` when exceeded. The result is still capped at `k + 1`. Iterating from `last` down to `first` with an unsigned index needs care: I use the `b-- > first` idiom so `first == 0` terminates cleanly.

Tests should compare this routine against a plain full-matrix Levenshtein over random pairs. Query lengths should hit 63, 64, 65, 128 and 129 so the top-mask branches are exercised. Thresholds should range from 0 to above the true distance. The tests should check both exact distances when within `k` and the `k + 1` result when not. Targets should be long enough, multiples of 8 columns and not, to trigger the periodic early exit with several blocks active at once.